On screens with a device pixel ratio above 1, such as 1.5 or 2, the skinned window and its buttons lose their proper outline when the skin art is drawn finer than window pixels. A picture drawn at twice the density should still give a button that is the same size in window pixels, with the same clickable shape and see-through holes, as the normal picture. Fractional ratios must also work, so that no part of the artwork is clipped and no hole spreads.

Today ShapeFromKeyColour reads the image pixel by pixel. It takes the colour at (0,0) as the key and builds a region from runs of non-key pixels, in QRegion's own band layout. That region is in the image's own pixels. When the skin image carries a devicePixelRatio of 2 or 1.5, the mask comes out in device pixels, so it is two or one and a half times too large for a widget sized in window pixels. I want a shape function that is aware of the ratio, WindowPixelShape. At ratio 1 it behaves exactly like ShapeFromKeyColour. Otherwise it maps each device pixel onto the window pixels it overlaps.

So the run-building code from ShapeFromKeyColour becomes a generic RegionOfRuns that takes an inside(x, y) predicate. Both functions can then share the band and run layout logic. For the fine case, device pixel d covers window pixels floor(d / ratio) to ceil((d + 1) / ratio) - 1. A window pixel is inside when any device pixel overlapping it is inside. This errs toward keeping art visible instead of cutting it at fractional edges. The window size is ceil(device size / ratio). The button's SetSkinBitmap presumably needs to size itself from the logical size and use the new shape, and that still needs a look.

The tests should pin down three things. First, at ratio 1 WindowPixelShape equals the pixel-by-pixel region on the existing random images. Second, at ratios 1.5 and 2 it equals a brute-force expectation: every window pixel whose square in device space intersects an inside device rectangle. Third, a go.bmp scaled to twice its size with ratio 2 must give the same button geometry, QRect(0, 0, kGoWidth, kGoHeight), and the same mask as the plain picture.